The review grid keeps a copy of its column widths that nothing ever reads, and its starting widths sit as bare numbers inside the constructor. The default widths should be named in one documented place with their column meanings, and the dead stored state should go.

Today the ReviewGrid constructor calls setColumnWidths with a literal list of 76, 518, 113 and 198. setColumnWidths copies its argument into m_widths, sets m_stretching, and applies each width up to columnCount(). In this class, m_widths is only assigned and never read, so it is dead state. The numbers themselves carry no hint of which column they size or which one stretches. I plan to put them in a static inline const QList<int> kColumnWidths in the header. Its comment will name the columns: "Question №", "Title" (the one that stretches), the check-box column, and "Question Type". Then I will drop the member and its assignment. A static constant fits better than keeping the member with a default value, because the widths are a fixed starting layout and not per-instance state.

The related colour and verdict-text cleanup in the form code follows the same idea of naming magic values. Behaviour should not change. setColumnWidths still clips to columnCount() and stretches once. A test should pin that a new grid's four columns start at exactly those widths, with "Title" still stretching to fill the grid. I still need to check that nothing else in the project reads m_widths before I remove it.